The metrics-file writer and the syslog sender each keep their own copy of the rule "log a failure once, then stay quiet until something succeeds". Two hand-written copies of one rule can drift apart. We want a single shared definition of that rule, so both places behave the same and later callers can reuse it.

Today note_write keeps a file-level bool, write_failing. When the result is zero it clears the flag and returns. When the result is nonzero and the flag is already set, it returns without logging. Otherwise it sets the flag, formats the message with strerror(errno) and writes it to the app log. note_delivery in the syslog sender follows the same pattern with delivery_failing. I am moving that state machine into a small failure_spell type in its own header. Its begins(failed) method returns true only on the first failure after a success or at startup. A successful call resets the state and returns false. Both callers then shrink to one guard line, and their message text and log calls stay as they are.

A few edge cases have to survive the move. Repeated successes must not log. Repeated failures must log only once. A failure after a success must log again. The initial state has to count as not failing, so the first failure is reported. In note_write, errno is still read after the guard, so begins must not touch errno. A unit test should pin down this true/false sequence directly on the type.